In the thread list screen, posted work and any background run can still fire after the screen is being torn down. Right now only a hand-managed cancellation flag guards them, and it is cancelled in the destructor. Work is wanted to stop reliably before any member goes away. This should use the same lifetime handling the main window now uses, so both views behave alike.

Today the screen holds a `core::CancellationSource alive_`. The destructor calls `alive_.cancel()`, and `maybeFetchNextPage` posts a lambda that captures `alive_.token()` and returns early once it is cancelled. This only works if every callback remembers to check the token, and it only guards work posted through that path. A spawned coroutine, such as a bulk run, would not be stopped by it. Members are destroyed in reverse order of declaration, so the owner of the work should be declared last. That way it is torn down first, and the commands, observer and subscriptions it may touch are still alive while it stops.

I am replacing `alive_` with a `core::TaskScope tasks_` declared as the last member. The posted paging callback becomes `tasks_.guard(...)`, and the explicit cancel leaves the destructor. The destructor keeps `d_.actions.setHooks({})`. The subscription vector switches to `core::Subscription`, matching the main window. Other spawns in this file that are not visible here, probably the bulk run, still need a look so they go through `tasks_`. A test should destroy the screen while a paging post is queued and check that `fetchNextPage` never runs.